The journal list dialog only works for journals. Its queries are hard-wired to the journal tables' column names for the number and date, so it cannot list vouchers, whose headers use different columns. We want the same list window (unposted listing, sorting by number or date, searching by number or date text, picking a row to hand back) to serve voucher headers as well. The window's name, caption, record label and hand-over target should come from what is being listed rather than from a journal kind. Journal behaviour must stay exactly as it is.

Today `columns()`, `unposted()` and `search()` embed `nomorjurnal` and `tanggaljurnal` as literals. Only the header table and the counter-party column come from `JournalTables`. Vouchers keep their number and date in `nomorvoucher` and `tanggalvoucher`, so every query here would name the wrong columns against a voucher header. The list window also builds itself from a `JournalKind`: it reads `listWindow`, `design(kind)`, `tables` and `handOver` straight off it, and it hard-codes the "Total record / current record" text.

I'll have `JournalTables` carry `number` and `date` column names and use them everywhere in this file. That covers the selected columns, both orderings (number alone, or date then number as the tie-breaker) and the search subject passed through `dateTextSql`. It also covers the final `ORDER BY` in `search()`. A per-query switch on the kind would not scale, and the line store and `JournalLines` need the same column name anyway, so it should sit on the table description. For the window, I'll add a small `Spec` holding name, look, tables and hand-over, plus `Spec::of(JournalKind)` so existing journal callers keep one constructor. A second constructor will take a `Spec` directly for vouchers, which can also supply their own record-label text.

Edge cases: the listing still filters on `posting = 0`. That is probably fine only if voucher headers have a posting column, and the `posts` flag in `JournalLines` suggests they may not, so I need to check that before wiring vouchers in. Every journal `JournalTables` entry must now set `number` and `date` to the old literals. Tests should pin down that journal queries and their results are unchanged, and that a voucher table lists, sorts and searches using its own columns.